The POSIX and Win32 UDP sockets each carry their own copy of the same address-handling logic. Both pick the IPv4 answer over the IPv6 one from a lookup, both parse a numeric host on the spot without asking a resolver, and both choose the family the socket opens with before a name is answered. The copies can drift apart, and a fix made in one is easily missed in the other. This logic should live in one shared place that both platforms use, and socket behaviour on either platform should stay exactly as it is.

Today the POSIX socket file has these helpers in its anonymous namespace. `Resolve` walks the getaddrinfo list twice, first for AF_INET and then for AF_INET6, and wraps the first entry whose `ai_addrlen` fits in `sockaddr_storage`. `AsLiteral` returns nothing for an empty host and otherwise calls `Resolve` with AI_NUMERICHOST, keeping the address only on success. `FamilyOf` copies the stored bytes into a zeroed `sockaddr_storage`, capped at its size, and reads `ss_family`. `Bind` waits for the first answer and then opens with that family, or with AF_INET if nothing is known yet. The Win32 file repeats all of this almost word for word. Only the error type and the Winsock session differ.

I am moving the platform-neutral parts into a shared header that both files include. I don't want to drag in getaddrinfo or error types, and each platform must keep its own `Resolve` and its own error wording. So the helpers are templates over the sockaddr storage type. `PreferredAnswer` takes the list and the families in order of preference and returns an optional. `LiteralAddress` takes the host and a callable that does the numeric lookup. `BindFamily` takes the known address and the fallback family. Each platform's `Resolve` keeps building its own error after the preference fails: EAI_FAMILY on POSIX, WSAEAFNOSUPPORT on Win32.

The edge cases have to come through unchanged. The IPv4 answer must win even when an IPv6 entry comes first in the list. An entry longer than the storage must be skipped, not cut short. An empty host must give no literal and must not reach the resolver. A failed numeric parse must give no literal, not an error. When nothing is known yet the family must fall back to AF_INET. The comment in `Bind` about a later send reopening for IPv6 goes away with the inline expression, so that note probably belongs beside `BindFamily` now. Both platform files change together. The Win32 `ResolveInBackground` stays as it is.

Tests should pin down each of these on the shared helpers. Use a hand-built addrinfo chain with IPv6 ahead of IPv4, and an oversized entry that must be skipped. Check that an empty host gives no literal and the callable is never invoked, and that an error answer from the callable also gives nothing. Check that `BindFamily` returns the stored family or the fallback.